The map-export tests reach into the main window's menu action directly, through a public member (mnuFileExportMap). This ties them to how the window declares its widgets. Other window tests are moving to find controls by object name instead. This one should do the same, so the window's members can stop being public without breaking the tests. What the tests check must stay the same.

Today the map-export tests use main->mnuFileExportMap in three places. One checks its "Export Map File…" text. The other two trigger the action to start the export flow. Each of those is a direct member access, so the tests only compile while the form keeps that pointer public. The same thing is happening in the other window tests: command buttons, text boxes, tree views, labels and menu actions are all being looked up by object name through the Named<T> helper. Once every test does that, the forms can probably hide their widget members. If this file were skipped, it would keep that encapsulation from happening.

I'll replace each access with Named<QAction>(main, "mnuFileExportMap"). I'm not adding a local helper, because there are only three uses of a single name. A cached variable would work too, but a direct lookup at each use matches how the other tests are written. The action must have that objectName set, and it probably already does, since the name came from the form's layout. I still need to confirm that Named fails loudly rather than returning null when the name is wrong. The tests should still assert the menu text, the dialog counts and the error boxes exactly as before, so only the way the action is reached changes.